Registering the folder-tree node class creates and loads the shared folder picture straight away. Every program that sets up the classes pays for that bitmap and its image-file read, even when it never builds a folder tree. The picture should instead come into being only when a folder tree is actually used, and still be shared by all folder nodes. The program's behaviour with a folder tree should be the same as today: each folder shows the picture, or stays blank when the picture is missing. Class cleanup must still release the picture.

Right now Qz_InitDirTreeNodeClass creates a "BitMap" object into gFolderPicture and loads Data/Images/FolderContracted.iff from it before calling addClass. folderSetUp then attaches that picture to each node with kListTreeNodeSetPicture whenever it is non-null. Qz_CleanupDirTreeNodeClass disposes the picture and clears the pointer. So the bitmap is created as soon as the class is registered, not when the first folder node appears.

I'll move the creation into a small accessor, folderPicture(), that folderSetUp calls. The first folder node creates and loads the bitmap, and later nodes reuse it. Class init goes back to just adding the class. I could keep the eager path and only guard it, but then the point of the change is lost. A function-local static would give one-time setup for free, but it could not be reset by cleanup. Re-initialising after a cleanup would then leave a dangling or disposed object. A plain global plus a std::mutex keeps cleanup able to dispose the picture and null it, so a later first node makes a fresh one.

The lock matters because node setup may now run on whatever thread builds a tree, which probably won't always be the thread that ran init. Two nodes set up at once must not both create a bitmap and leak one. Cleanup takes the same lock around the dispose-and-clear, so it cannot race a late setup. It disposes after removeClass, as before. Creation failure is handled the same way as before. If Qz_CreateObject returns null, the node just gets no picture, and the next node tries again. That retry is cheap and harmless. If the load fails, the bitmap still exists and stays blank, which matches the existing comment.

A test should check three things. Registering the class alone creates no picture. The first folder node and later ones all receive the same picture object. After cleanup and re-init, a new node gets a working picture rather than a stale pointer.